A user reported that a wallpaper path containing a line break was not taken by GNOME, so the way we quote strings for gsettings and read its output back is in doubt. Today nothing checks that round trip against the real gsettings tool. Only mocked expectations exist, and GLib picks its own escapes. I want a test against the real gsettings key-file backend in a private home. It should cover awkward strings: line breaks, tabs, quotes, backslashes, control characters and non-BMP Unicode. It must skip cleanly when the tool or schemas are missing and never leak environment changes into other tests.

The existing real-gsettings test is a single free TEST. It saves GSETTINGS_BACKEND, XDG_CONFIG_HOME and HOME, points them at a temporary home, and defines a gsettings lambda that returns trimmed stdout or an empty QString on a non-zero exit code. It then restores the variables by hand in two places: before skipping when the schemas are missing, and near the end before the last expectation. If ASSERT_TRUE(backend.ok()) fails, the function returns with the environment still pointing into a temporary directory that is about to vanish, and later tests run against it.

I now need a second test against the same setup: strings set with platform::gvariantString must come back through platform::parseGvariantString. Copying the save, redirect and restore code into that test would double the fragile manual restoring. A fixture is cleaner. SetUp does the skip checks and the redirection, and TearDown restores the saved values. TearDown runs however the test body exits, so both the ASSERT early return and the skip path are covered. If SetUp skips because gsettings is not installed, nothing has been saved yet, and the restore loop walks an empty m_old and touches nothing. The schema check happens after the redirection, so the values are already saved by then and get restored.

The helper also has to change. An empty QString cannot tell "the command failed" from "the command printed nothing", and for `set` an empty output is the success case. So it becomes a static member returning std::optional<QString>, with nullopt on failure. I also check exitStatus for a normal exit, because exitCode is not meaningful after a crash. EXPECT_EQ against a QString still works with the optional, and a nullopt result fails the comparison instead of quietly matching an empty string. The schema probe uses value_or(QString()) so it keeps the empty-means-skip behaviour.

The samples are chosen to force GLib into different escape choices. They include the reported path with a newline, tab and carriage return, a lone single quote and a pair of double quotes (GLib may switch the outer quote), both quotes together, and literal backslashes next to an `n` to catch confusion with a real newline. There is a run of C0 controls plus DEL, which GLib may print as \a, \b, \f, \v or \u escapes. Finally CJK, U+FFFD and a non-BMP emoji check that UTF-8 and surrogate handling survive. I set each one on picture-uri, which is a string key in the background schema, read it back with `get`, and compare the parsed value with the original. The printed form goes into the failure message so the escape GLib used is visible.

The spanning test keeps its behaviour but moves into the fixture and uses kSchema. I also move the check that show() succeeded ahead of the gsettings reads, so a backend error is reported first and explains any mismatch that follows.

The test should pin down two things. Every sample must survive the set-then-get round trip exactly, whatever GLib's formatter prefers. The fixture must also leave the three environment variables as it found them whether the test passes, fails an ASSERT, or skips. If the round trip exposes a flaw in gvariantString or parseGvariantString, the fix belongs in those functions, not in the test. I still need to look at how they handle each escape form.